The body text and the font table decode \uN words by two separate sets of rules, and they disagree. A negative N below -32768 becomes U+FFFD in font names but a real character in the body. A lone low surrogate is written into font names as an invalid UTF-8 sequence. In the body, a waiting high surrogate is not resolved before a following ordinary or out-of-range word. Both places should decode \uN the same way.

There are two hand-written decoders today. nameText shifts a negative code up by 65536 only when it is at least -32768. RTFReader::processToken shifts any negative value except the qint64 minimum. In nameText, a low half with no high half waiting falls through to appendUtf8 as if it were an ordinary code point. In processUnicode, an out-of-range value emits U+FFFD but leaves pendingHighSurrogate set. An ordinary character is emitted without dealing with the waiting half first, so the two come out in the wrong order or the half lingers. I want one decoder that both callers share. It maps N to a code unit with the body's rule. It then takes the value and the waiting high half and reports three things: whether the waiting half must be emitted first as U+FFFD, what character this word adds (if any), and which half is still waiting.

I return a plain result and let each caller emit. That fits the callers, since the font table appends to a QByteArray and the reader calls flushPending and emitText. Whether flushPending really produces U+FFFD still needs a look. U+0000 must stay a single character in emitText, so I pass the full size of its UTF-8 form, which should be one byte. Tests should pin down several cases: -40000 decoding the same in both places, a lone low half giving U+FFFD, a high half followed by \u65 or an out-of-range value giving U+FFFD before that word's output, a valid pair, and two highs in a row.